Contacts in existing files have no card built from their fields and the properties stored beside them. That includes contacts in the trash. Opening an older file should give every contact its card. After that, edits should keep the card in step with the fields, changing only the properties behind the fields that changed.

Right now the header declares schema version 4. In upgradeSchema, kUpgradeToV4 runs whenever an upgrade happens. Only the V2 and V3 steps are guarded by fromVersion. Moving to version 5 needs its own data step that builds a card for every contact, trash included, from the stored fields and properties. I'm making that a private member, giveContactsCards, and running it inside the same transaction. If it fails, the code should report "cannot upgrade the file: …" and roll back, as the existing steps do. Once V5 exists, a version-4 file must not rerun kUpgradeToV4, so that step also gets guarded with fromVersion < 4.

I'm not baking card building into a SQL upgrade string, because the card comes from C++ logic. For the same reason writeContact calls updateCardFromFields on the written values, so later edits change only the affected properties. Tests should open version 3 and version 4 files, including ones with trashed contacts, and check that every contact has a card and user_version is 5. They should also check that a failure rolls back, and that editing one field leaves the unrelated card properties alone.